Several sources still build QStrings straight from plain narrow string and char literals and rely on Qt quietly converting them. That implicit conversion is something the build should stop allowing, and likely stricter Qt settings will reject it outright. In the random-player code this covers the lists of button texts, option names and input box names, and the message it logs when it ticks an option. Every such literal should become an explicit Qt string. The texts the player matches against the window, including the Chinese labels and their inner spaces, must stay exactly the same.

Right now the random player keeps its targets in file-scope QStringLists: kNumberTypes, kModes, kGroupings, kOptions, kIncludeFrames and kInputBoxes. Each is built from bare narrow literals, so every entry goes through QString's const char* constructor and is decoded from UTF-8 at startup. toggleOption also glues " in " onto a QString with operator+, which is the same implicit conversion. With a no-cast-from-ASCII setting in force, all of these fail to compile. The neighbouring edits point the same way. They swap QChar(' ') for u' ' and QChar(digit) for QLatin1Char(digit), and they wrap builder expressions in an explicit QString before calling a member on the result. So the build is probably moving to QT_NO_CAST_FROM_ASCII and QStringBuilder, and this file has to follow.

For the lists I will use the u"..."_s literal from Qt::StringLiterals, which needs a using-directive near the top of the file. A long table of QStringLiteral(...) calls would be noisy to read. The _s form is short and, like QStringLiteral, yields UTF-16 data at compile time instead of decoding UTF-8 at runtime. Wrapping each entry in QString::fromUtf8 would also compile, but it keeps the runtime decode and is wordier still. In toggleOption the expression already starts with QStringLiteral("option "), so I will match that with QStringLiteral(" in ") rather than mix the two styles in one statement. That leaves a slight inconsistency across the file, which I can accept.

The content has to survive unchanged. These strings are compared with button texts and object names in the window. The groupings and options contain inner blanks, as in "常 规", "取 交 集" and "排 除", and the full-width-free Chinese must encode the same way. The source file is presumably UTF-8, which a u"" literal relies on just as the old conversion did. The ten input box names are plain ASCII object names and only need the wrapper. Reformatting the long initializers must not drop or reorder an entry, because pick() presumably draws from these lists.

Other spots that still lean on implicit conversion may need the same treatment elsewhere; the compiler will list them once the define is on. As a check, the project should build with the strict settings. A short monkey run should still find and click every number type, mode, grouping, option and include frame, and still type into every named box, with trail lines such as "option 启用银选 in …" reading as before.